The contents window tests repeat ground that other suites already cover, and several stories start the window again only to retrace a path another test walks anyway. Erasing with a paper open is a whole separate test next to the marking-during-erase case. The product web page test runs twice to try two outcomes. Some home-page checks duplicate the module-window and keyboard tests. I want these folded together so each start of the window does more, every behaviour is still checked once, and no coverage is lost. The suite should get shorter and run faster.

Today `eraseWithAPaperOpen` opens paper 101, marks it and opens paper 2. It types an answer and saves, then erases through Help and Trash and checks that the open paper is closed. After that it opens and marks paper 2 again to show that nothing old comes back. Most of that ground is already covered by `mainWindowDuringMarking`. That test opens P1a, calls `askToErase` when the control under test is `ButTrash_Yes`, types 7 and erases while marking, and ends by checking `Trashlbl3` and `allTemplates()`. Among the things the separate test adds are that `TrashPaperNote` shows when a paper is open, and the "no earlier paper comes back" tail. I can move both into the `ButTrash_Yes` branch and drop the separate test.

The tail needs care because the typed answer differs. In `mainWindowDuringMarking` paper 101 gets 7, so the leftover to rule out is "#101#>7>" and not ">3>". After the erase I switch to Tab02, open P2a and mark it. Then I pin down four things. The trend file holds exactly one '>'. `FST` has exactly one "1", and it sits at index 1. The first results file no longer holds 101's answer. I also re-read `practice` from `contents->practiceWindow()`, since the earlier window is gone. I lose the check that FA1 opens empty after the erase. That is acceptable, because the trend and marks counts already show that nothing old was written back.

`productWebPage` runs twice from `productWebPage_data`, once with an https handler and once without. Each run restarts the window and rebuilds the message-box answering timer. I can do both in one run instead. I install the handler just before the first click and expect `m_opened` to hold the product page with no boxes. Then I unset it and click again, and expect the "Browser Not Found" pair. The `boxes` list accumulates, so after the second click it should hold only that pair, because the first click added nothing. The files-unchanged and nothing-told checks then cover both clicks.

In `trashSteps`, the "No" step is walked by the keyboard test, so I drop it there and say so in the comment. The first-step visibility checks (Yes and No shown, Trash hidden, no `TrashPaperNote`) still matter. I attach them to the click that starts the folder-in-the-way case. In `firstStartShowsTheHomePage`, the off-window tab of a missing module and the free tab's label belong to the module-window tests. I keep only the ordering of Tab02, Tab03 and Tab04 and point the comment there. In `moduleOneFirst`, the Tab02 heading check overlaps with that ordering and gets dropped. "Add a module…" stays checked there.

In `toolBarFollowsTheTab`, the loop currently accepts empty captions by expecting a hidden button and skipping the rest. I want it to assert that every button from 1 to 4 is visible and compare its label to the caption. That only holds if none of the data rows has an empty caption, so I still need to look at `toolBarFollowsTheTab_data` before relying on it. Otherwise a label would be compared against an empty string.

I also remove the slot declarations for `eraseWithAPaperOpen` and `productWebPage_data`. Stale declarations would fail to link or would run a missing data function. The folded checks must still leave `damage()` empty at the end of `mainWindowDuringMarking`, and the other control rows must be unaffected, since all the new checks sit inside the `ButTrash_Yes` branch.